The client raises its errors with sub-codes and text keys taken from a private client-side header of area error keys, and these keys are not tied to the keys the wire layer defines. Client errors should instead use the shared wire error vocabulary, so that client and wire agree on what each error means.

In the record cache, CacheStore handles an answer whose blocks are not valid. It resets the cache, zeroes lastAnswerHeader, and raises a KEL error built from areakeys::kInternal, areakeys::kDecodeRecord and areakeys::kRecordTooLarge. Those constants come from the client-only area errors header. The record codec, table methods and arena are all being moved to the SubCode and TextKey enumerations, so this file has to move with them. Otherwise the old header cannot be dropped.

The mapping here is direct. kInternal becomes SubCode::InternalError, kDecodeRecord becomes TextKey::DecodeRecord, and kRecordTooLarge becomes TextKey::ReceivedRecordIsTooLarge. I swap the include for the wire error-keys header. The reset, header clearing and return path stay as they are. After this I still need to search the project for any remaining use of areakeys before the old header can be deleted. A test should feed CacheStore an invalid block and check that it raises InternalError with the DecodeRecord and ReceivedRecordIsTooLarge keys.